When the app starts with a large kept listing of Mux assets (on the order of ten thousand), the library sync decodes that cache file on the main thread inside its constructor. The window waits for it and appears late. The window should come up right away. The kept rows should appear in one step once they are read. If a fresh listing from Mux arrives before the cache is read, the stale cache must not replace it.

Today the LibrarySync constructor calls readCachedListing on m_listingCacheFile in its member initializer list, and it sets m_cachedListedAt from the file's modification time. All of this is synchronous, so construction, and with it the window, waits on decoding the whole listing. I want to move the read onto a worker with QtConcurrent::run. A QFutureWatcher parented to this delivers the result back on the owner's thread. This fits better than a coroutine here, because a constructor can't co_await, and the watcher's parenting means it goes away if the object does. An empty cache file path skips the read entirely.

Once the read is asynchronous, ordering becomes an issue. refreshService may finish listing before the cache decode does. In that case the kept listing is older than what is showing, so I'll set a m_listedSinceStart flag in refreshService, next to the existing m_cachedListing.reset(), and discard a late cache whenever it is set. When the cache does arrive first, I store it, record m_cachedListedAt, and emit existingAssetsChanged. If the view wasn't already showing a cached listing, I also emit showsCachedListingChanged(true). If m_existingAssets is already non-empty, I stay quiet, because what the view holds is already real data. Before storing I capture showsCachedListing(), so the change signal only fires on a real transition. That helper probably depends on m_cachedListing and the listing state, which is worth checking.

A test should cover three things. First, construction returns before the cache is decoded, and the rows show up later with the expected signals. Second, a listing that completes before the read finishes is not overwritten by the cache. Third, a missing or unreadable cache emits nothing.